The background-maintenance test seeds so many old logs that, once the new run's own log is added, the folder probably holds more than the logger keeps. Count-based pruning could then remove the crashed log. The test should keep every file and only check that maintenance stops once its logger is gone.

The test writes fifty large old logs into the log folder. Each is the same filler text plus an ending line. The first file, "old00.log", ends with "Plugin crashing!!!". Every other file ends with "Exiting gracefully...". The crashed file is the oldest, so the background scan reaches it last. The starting logger then creates its own log file. That makes one more file than the test seeded, which is probably one more than the maintenance keeps. If pruning by count runs, the oldest file may be deleted for reasons unrelated to the behaviour under test, and that oldest file is the crashed one the test relies on.

I'll seed forty-nine files instead, so the new run's log brings the folder to the kept limit without going over it. I'll also reword the comment to say why the number is what it is. The rest stays the same: the crashed log is still the oldest and still scanned last. The test still pins down that maintenance ends cleanly once its logger is destroyed. I should check the actual kept count in the log file helpers to confirm that forty-nine plus one does not exceed it.